Deleting buddy groups through the dev server does not hold up when more than one group is removed at once, or when a group and a person are removed together. If another screen of the same user has already deleted one of the checked groups, the request should still go through: only the groups that still exist, with the groups under them, should go. The list should then drop exactly what the server says went. Deleting a group and a person on the same level should remove both, and a fresh query should show the same result. Without this, the buddy list and the server drift apart.

Two deletions need to be pinned in the server-flows tests. The page sends one groupDelete whose gID lists every checked group, separated by commas, and then a separate request for a checked person. The dev server's group delete probably handled a single id only, so I am adding groupsDelete in BuddyService. It parses every piece as a number, and a piece that is not a number refuses the whole request before anything changes. It keeps only ids that name the caller's own groups and skips ids that are already gone. It refuses with "svnf" when nothing is left. It then widens the set to every group below, removes all of them, and answers with the ids that actually went.

The client should follow that answer, not its own checked set. One alternative is to drop every checked row locally. That hides what the server really did, and the two disagree as soon as an id was skipped. So the first scenario pins this: a second layout deletes 빈 그룹, then this page checks 빈 그룹 and 플랫폼 동료. Exactly one groupDelete goes out, and its gID is "7001,7005", the two checked groups in row order. The rows become 자주 연락, 빈 그룹, 모바일팀, so 빈 그룹 stays on this screen because the server did not name it. The host's last reported counts become {1, 0, 0, 0}. Checking that the request names both checked ids while 빈 그룹 stays covers the skipped id.

The second scenario opens 자주 연락 and checks the person 권소연 and the group 영업 담당. The first request sent must be groupDelete with gID "7003", and the next must carry uID soyeon.kwon. Because the second reply arrives later, the test pumps until one row is left and expects only 홍상민. Finally it sets isChanged and queries again, and still expects only 홍상민, which proves the server kept the deletion rather than the client merely hiding rows.